The seesaw test checks that each plank ends up resting on its fulcrum and never rises more than 1.5 m. It does not check how fast the plank leaves the fulcrum it starts inside. A plank that the solver flings out at speed can still pass if it happens to land back in place. We want the test to fail when a plank is thrown out of its fulcrum rather than pushed out. We also want the paddle and seesaw tests to print their key measurements, so a passing run shows how much margin is left.

Today the fixture records, for each seesaw, the highest the plank rises above its starting position over the whole run. The seesaw test then checks the plank's final clearance from the fulcrum's centre, that it sits above the fulcrum, and that the rise stays under 1.5 m. That bound is loose. A plank ejected from the fulcrum with real velocity would rise only a little before gravity stops it, so a violent depenetration passes as long as the plank settles. The missing quantity is the plank's upward speed at the moment it leaves the fulcrum.

I add a per-seesaw maximum of the plank's upward linear velocity, its y component. I sample it only in the first frames, which I bound with a frame constant. The window must end before the weight lands on the plank. The weight starts 0.3 m above the plank's top once the plank is out, so it lands after about 0.25 s. The impact and the seesaw's later motion could then produce upward speeds that have nothing to do with the pop. At the 60 frames per second implied by 300 frames in 5 s, twelve frames is 0.2 s. That covers the few frames the plank needs to clear the fulcrum and stays short of the landing. Velocity is a better signal than a tighter rise bound. Rise accumulates over the whole run and mixes in everything after the pop, while velocity in a short window isolates the behaviour I care about.

The limit is 0.5 m/s. A plank moving up at that speed would rise v²/2g, about 1.3 cm, in free flight. That is small enough that the plank counts as pushed out, and large enough for ordinary solver pushout. I track only the upward component, so a plank sinking or settling cannot trigger the check. The frame check is frame <= kPopFrames, so whether frame 0 is sampled depends on how the recording loop numbers its frames. That needs a quick look, but either way the window is short.

The seesaw test then asserts the pop speed stays below the limit and prints the pop speed, the maximum rise and the clearance for each seesaw. The paddle test prints how many frames the first paddle takes to reach 4.5 rad/s, its top speed and its worst axis tilt. I need cstdio for the printf calls. The fixture's other records stay as they are.